When kalktool is given a path that already exists, it always reports "Die Datei gibt es bereits; sie wird nicht ersetzt." That is misleading when the path is a folder. It should say plainly that the path is a folder and not a file, so the user knows to name a file instead.

Right now kalktool makes the path absolute and calls std::filesystem::symlink_status on it. If that status says something exists, it prints a single fixed sentence and returns 1. It never looks at what kind of thing is there, so a folder gets the same "already exists, will not be replaced" message as a regular file. That suggests the user should delete something, when really they gave a folder where a file name belongs. Because I use symlink_status, a symlink is judged as itself and not by its target. I keep that, so only a real folder counts as a folder, and a link to a folder is still reported as an existing file that is not replaced.

I take the status once in an if-initialiser and reuse it for both exists and is_directory. That avoids a second filesystem call that could also race with the first. The prefix and the return code stay as they are, and only the cause sentence changes. This follows the other tools, which now build their messages as "tool: path: cause." A test should run kalktool on an existing folder and expect "Das ist ein Ordner, keine Datei." with status 1. It should also run it on an existing file and check that the old sentence is unchanged.